The fast path for loop bodies only applies when every statement in the body is a plain expression statement. As soon as a body contains an if, a switch, a break or a return, the whole body falls back to the slower statement-by-statement path, even though most real loops look like that. I want bodies that mix such statements with expressions to take the fast path too. They must still give the same results and errors as the text path, and stop at the same points when the pacer is consulted.

Today FindPlain walks the body's statements and gives up on the first one that is not a kept expression or call, or one whose leftAt is not semicolon + 1 or whose next node does not start at nextStart. BuildPlain then emits a kStatement per statement and evaluates the kept expression inline. So any keyword statement disqualifies the body, and the slow per-statement loop runs it every turn.

My plan is to relax FindPlain. It should accept any statement that ran to its end last time, meaning leftAt is not negative, and a return ends the body as plain. For each statement that Inline rejects, BuildPlain emits a new kDelegate instruction. Delegate runs that statement the way the statement loop would, including its look at the pacer. If the statement left the position somewhere other than last time, for example an if that took the other branch, a break, or a jump, the unit ends and records a resume position. RunPlainBody then continues the rest of the body as a range from run.resume. That path already exists for run.changed, so I reuse it rather than compiling control flow into the unit. PlainRun needs a mutable ctx, the slot and textEnd, and textEnd is computed before the run so Delegate can use it.

The tests need to cover several things. One is a body with if/else, a switch with a break, a conditional break and a call whose function body holds its own loop with an early return. Another is a divide-by-zero inside an if that fires only on a later turn, so error position and line stay correct through a delegated statement. I also add a case for the pacer-stop equivalence test, since a branch that changes between turns must stop exactly where the text path does.